The benchmark report's Goals table is assembled in two places. The goals module writes the floor-based rows. The report writer then appends a "faster than" row by hand, and the peak-heap goal never appears in the table at all, although every verdict names it. Limits such as the largest byte maximum are also duplicated across several files. The Goals table should list every goal, including the peak-heap one, from a single source, and the verdict names should match the table exactly.

Right now the report writer calls WriteGoals and then prints one more row itself, using its own kFasterGoal string. PeakGoal returns a literal "peak ≤ file + bitmap" that appears in no goals table. kLargestByteMax is redefined in this file and in at least two others, and the goals file also has its own kFullWordMax. If a goal's wording changes in one spot, the table and the Result column can drift apart. A reader also cannot see the peak goal among the goals. I will move both goal names into the goals header as kFasterGoal and kPeakGoal. WriteGoals will emit both rows, the peak row as "maximum 255, 1920x1080 and larger", "the plug-in's choice", "file". PeakGoal will return kPeakGoal. The byte and word maxima will come from the shared picture header, which probably already defines kLargestByteMax and kLargestWordMax.

Once WriteGoals owns the table's last rows, the writer only needs a blank line before "## Results". Without that line, the heading would run into the table. The header comment for WriteGoals should describe the columns as pictures, loops, input and goal. A test should check that the Goals section contains both named rows exactly once and that peak verdicts use the same text. It should also check that the OtherWords and FullWords bounds are unchanged with the shared constants.